The fuzz harnesses give different results depending on the machine's language settings and time zone. The oracles expect sentences and dates in US English and UTC, so on a non-English or non-UTC machine they report false mismatches. Runs should behave the same everywhere, whatever the host's locale or zone.

Today FuzzSupport::Initialize forces the offscreen platform and silences logging, then creates the QCoreApplication or QApplication. It never pins language or time zone, so whatever LANG, LC_ALL, LANGUAGE and TZ the host has flows through. The application takes its C library locale from those variables, and Qt picks its default QLocale from the system. The oracles, though, write their expected text and timestamps in US English and UTC, so any other environment gives spurious findings.

I'll set the environment before the application object exists, because Qt and the C library read it at startup. I unset LANGUAGE, which would otherwise override LC_ALL for message lookup. I set LC_ALL and LANG to en_US.UTF-8 and TZ to UTC, then call tzset() so localtime picks up the zone right away, which is why <ctime> is needed. Once the app is built, I also call QLocale::setDefault to English/UnitedStates, so Qt formatting doesn't depend on how it read the system locale. A test should run a date-formatting or message-producing oracle under a foreign LANG and an offset TZ and expect the US English UTC output.